A walk or iterator over the list that is standing on an entry when that entry is removed should still reach every entry that remains or is added later. Today, if the entry it stands on was the last one, entries appended afterwards are never seen: the walk just ends. The same happens when the entries before it are removed as well. A walk must pick up those later additions. Tearing down a long run of removed entries must also not overflow the stack.

At present `unlink` takes a node out of the chain but leaves its `next` in place. `following` then steps along `next` from that node, skipping removed entries. That works when something stood behind the removed node at the moment it left. If it was the last entry, though, its `next` is null. Later `add` calls hang new nodes off the new `tail_`, which is the entry before it, and the stale node never learns of them. So a walk standing on it stops early. Removing the entry before it as well just moves the tail further back, and the walk still sees nothing.

My plan is to have a removed node remember, as an owning pointer `back`, the entry that stood before it. I get that shared pointer from `head_` when `before` is the head, and otherwise from `before->prev->next`. Then `following` first climbs `back` while the node is removed, so it reaches an entry still in the chain, or the head, and only then walks `next`, skipping removed entries. Keeping `next` alone can't fix this, because nothing updates a removed node's `next` after it leaves.

Ownership now runs two ways. A chain of removed nodes linked through `back` can be arbitrarily long, for example when entries are removed one by one from the walk's end backwards. The old destructor only flattened the `next` chain. It has to unlink both `next` and `back` iteratively, using an explicit pending stack, and only descend into nodes it solely owns (`use_count() == 1`). Nodes with neither link return at once.

Tests should pin down two cases. First, a walk on a removed last entry, with its predecessor also removed, then sees a newly appended entry, and an iterator does the same. Second, a long chain of removed entries is destroyed with every item freed and no deep recursion.